Test files carry their own copy of byte-to-hex formatting, so the output style can drift between suites. The shared service-suite header also sits outside the support directory that holds the other test helpers. Byte dumps should use one shared formatter, and test support should live together.

Right now this test file defines its own hex(): for each byte it writes two lowercase digits from a digit table and puts a single space before every byte except the first, giving "0a 02 ff". The same logic probably appears in other suites, and any change to it has to be made in each copy. I'll keep the local name hex so its call sites and normal_hex, which normalizes to the same spaced lowercase form, stay untouched. Its body becomes a one-line forward to zud::testing::hex with a " " separator, pulled in from support/hex.hpp, with a comment giving the expected format.

The service_suite.hpp header is also moving under support/, so every file that includes it must switch to support/service_suite.hpp. Other suites need the same include fix, and I'll keep the includes sorted. A test should pin down that the shared hex with " " gives the same output as before: lowercase digits, one space between bytes, no trailing space, and an empty string for empty input.